When this computer's own clock is the only standby, with no spare line or server, the standby line in `--status` output comes out garbled. It starts with an empty name and a stray " = " where a device would be. It should say plainly that there is no line or server, and still give the state, the delay and the fallback to this computer's clock.

ReportText builds the standby line from the report's "standby" object. It takes "name" and then adds either " port N", when a "port" key is present, or " = device". When only OwnClock is configured, the name is empty. With no port, the code falls into the device branch and prints " = " followed by an empty device, so the line opens with a dangling " = " right before ", none". The cause is that "where" is chosen without checking whether there is anything to name at all.

I'll read the name once. If it is empty, "where" is left empty and the words "no line or server" take the name's place. State, "after" and the own-clock suffix stay formatted as before. I'm deriving this from the empty name rather than from "ownClock", because a report with neither should read the same way. The other side probably needs to write Standby/After and Standby/OwnClock even when no spare device is set; that still needs a check. A test should run --status with only OwnClock=1 and After=60 and expect exactly "standby:     no line or server, none; after 60 s, then this computer's clock".